Reading a problem file with more lines than a set can count does not fail cleanly. The set's line count is a signed 32-bit number, so a huge file would make it wrap instead of being refused. Reading should stop with the usual out-of-memory error as soon as the file holds more lines than the limit allows, and the list being read into should keep its contents. The limit should be lowerable so tests can check it with small files.

CutProblemLines counts line feeds, reserves that many entries (plus one when the text does not end in '\n'), and LineCutter then adds a view for every line it finds. Nothing caps the number of lines, so past the largest count a list may hold, the count wraps. The fix is a maxLines parameter on CutProblemLines. It gets a default, so existing callers keep working. LineCutter carries a remaining-room counter, and Add throws EOutOfMemory before it adds a line once the room is used up. The reserve is clamped with std::min so a huge file does not first reserve more than can ever be used. I count in the cutter rather than trusting the pre-count, because the pre-count only sees '\n'. Lines ended by a lone CR, or a last line with no line feed, are only found while cutting. Checking at Add covers every way a line can end.

The limit is probably passed down from ReadProblemFile, which needs a parameter for it. With the default argument, CutProblemLines no longer fits where a two-argument callback is expected, so the fuzzer has to wrap it in a lambda. Tests should read files at a limit of 3 and check exactly where the cut falls. Three lines should fit, with or without a trailing line feed. Four lines should fail whether they end in CR LF, in CR alone, or are mostly empty. A file with more lines after a NUL should still fit. A refused read should leave the list as it was. I still need to check that the lines are adopted into the list only after cutting succeeds.